The station list in the view data shows only a station's raw kind number. A reader cannot tell what that code does in the grid. Each station should also carry a translated, readable name for its kind: stop, stop without approach codes, stop with the extent twice the length, or runs through. These names must follow the same rule the train reader uses.

Right now the kind rule sits inside the station-placing code as private helpers. A code below 25 gets a stop marker. Codes 5 and 6 get no approach cells and an extent from the full length before the position to 150 m after it. Codes 7 and 8 reach the full length on both sides. If the view wrote its own copy of that rule, the label and the grid could drift apart. So I am putting the classification in one place: a `station_kind` mapping in the meanings file, declared in its header. `station_place` will use it for the extent, the stop marker and the approach cells. A matching `station_kind_name` returns English strings marked with N_ so the catalogue picks them up.

The view data then adds `kindName` next to `kind`, translated with `tr` for the input language. The Italian catalogue entries need adding. The names are computed in this file, which is why the translate header is needed here. The default return after the switch only keeps the compiler quiet. A test should check the boundaries in both English and Italian: 0, 4, 5, 6, 7, 8, 9, 24, 25 and 255.